The fold expression in WithRoom produces a boolean result that is thrown away, and compilers can flag that as an unused value in every instantiation. The build should be free of that warning, with room dispatch working exactly as it does now.

WithRoom dispatches a runtime Room to Fn with a matching integral_constant. It does this with a fold over || of conditionals: each arm calls Fn (or assigns its result to Result) and yields true, so the fold stops at the first match. The fold's overall bool is never used, in both the void and the non-void branch, so it can be reported as an unused value. This probably matters more now that other code is growing and may instantiate this template more often, but I still need to check where and how often.

The short-circuit is what the fold is for, so I keep its shape. I only cast each fold to void, which tells the compiler the discard is intended. I could store the result in an unused local or rewrite the dispatch as a comma fold with ifs, but both are noisier than the cast. Behaviour stays the same: an unmatched Room still calls nothing in the void case and returns a value-initialised Result otherwise. There is no new behaviour to test. A warning-clean build plus the existing tests that go through this dispatch should cover it.